The tests for the bouchtrou (hole fill) and affine (spur removal) passes only use small hand-drawn masks. Each one checks a single rule, a single reach or a single odd mask shape. No test checks that, over arbitrary drawings, the passes do exactly what the rules say and nothing more. I want broad coverage with masks of many sizes and densities, and with mask shapes that match the picture, are larger than it, or are shorter than it. The tests should also cover repeated runs and the exact pixels written. Without this, a missed or extra change on an unusual pattern could go unnoticed.

The existing cases build one drawing each and check a handful of cells, the mask copies and the picture writes. They pin down particular behaviour well: decisions taken on the mask as it stood before the pass, the reach of each pass, empty ranges, Cancel, and masks that differ in shape from the picture. They cannot show that nothing else changes on a cluttered mask, where the rules overlap. I want an independent oracle that states both rules as plainly as possible and is compared cell by cell against the real passes on random input.

For bouchtrou the plain statement works over x from 3 to w-4 and y from 3 to h-4, reading only the input mask. A white cell becomes black in three cases. The first is a single hole, inked above, below, left and right. The second and third are notches: a five-tall column at x, with a full column of three on one side and an empty column of three on the other. Separately, if the cell below is also white and the three columns at dy -2, -1, 2 and 3 are all inked, both the cell and the one below become black. affine works over x from 3 to w-2 and y from 3 to h-2. It clears an inked cell that has no ink within two cells vertically, or none within two cells horizontally. Each oracle writes into a copy and reads the original, which encodes the before-the-pass rule without any extra effort.

I could have extended busyMask or added more hand-drawn patterns, but that only moves the blind spot. A seeded generator over several densities, from 10 to 97 percent, brings out both sparse spurs and dense near-holes. The sizes include 1x1, 5x5 and 7x7, where the loops run empty or barely run. They also include 12x12, a non-square 40x33 and a tall 9x24. I run each case twice and feed the oracle its own previous output. This checks that the second run starts from the updated mask rather than a stale one.

The mask shapes need care. A larger mask, of w+3 by h+2, must leave the extra cells untouched. A shorter mask is only legal if the drawing never makes the pass read past its end. For bouchtrou the deepest read is the gap check at y+3, so I make the mask h-2 tall and ink the whole row h-3. Then every cell on the last tested row has ink below it and the gap branch is never taken. For affine the mask is h-1 tall and row h-2 is cleared, so the last tested row has no ink and nothing looks two rows down. Heights under 8 skip the shorter shape, because they leave too little room for that. This exercises the checked access path without making the test rely on out-of-range reads.

The assertions need to be exact. After each run, Mask and WorkMask must both equal the oracle. The picture starts as greyPicture of the mask, and I update it by painting every changed cell black for the fill or white for the removal. The real picture must match that. Every changed cell must have been written exactly once, and the total number of writes must equal the number of changes, so no cell outside the changes is written.

I will label failures with the pass name and run number, so that a mismatch points to the right place. I only expect to touch this test file. The Bench, Rng and greyPicture helpers are already used here and probably need no change, but I should check that Rng::below and MaskArray's equality behave as I assume.